Replacing a file through the OS layer always forces the change to the medium: a write-through move on Windows, a synced folder on POSIX. Some callers do not need that cost. Callers should be able to ask for a replacement that is only as durable as the host makes a plain rename. Durable stays the default. Errors that std::filesystem reports should also map to the system's I/O codes on both hosts.

On Windows, replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on every call. The POSIX version renames and then runs syncFolder on the parent. I am adding a Durability argument that defaults to Durable in the header, so existing callers keep the write-through behaviour. On Windows, Cached only leaves out MOVEFILE_WRITE_THROUGH. The injected fault check and the lastError(IoOperation::Create) path stay as they are. The POSIX side does the same by skipping syncFolder. I keep one function with a flag rather than writing a second cached variant, because the two would differ in a single bit.

There is one more piece. std::filesystem reports std::error_code values, which are Win32 numbers here and errno on POSIX, so ioCodeFromSystemError forwards to ioCodeFromWindowsError or ioCodeFromErrno. Tests should check two things. Cached still replaces an existing target. An injected Replace fault still returns its code under either durability.